The Equations tab's views helper is wired to the window through a bundle of callbacks passed in its parts: one to load the stored variables, one to list linked equations, and one to open a data table. The tab's setup has to build lambdas that reach back into itself, and those dependencies stay hidden and hard to test. The helper should state what it depends on: it should list the linked formulas itself through the links helper, and it should announce when the stored variables or a data table are needed, so the tab only connects to those notices.

Right now TEquationViewsParts holds three std::function members alongside the control references: LoadVariables, ListLinkedEquations(qint64) and OpenDataTable(const QString&). The tab's Connect fills them with lambdas that call back into TEquationsTab, and the last one just re-emits DataTableNeeded. The sibling helpers, TEquationSort and TEquationCalculation, are being moved off the same callback pattern toward QObject signals plus direct references to TEquationLinks (and TEquationTree for the sort). So the views helper should follow the same pattern.

Listing the linked equations is real work that TEquationLinks already owns, so I'll inject a TEquationLinks& into the constructor and keep it as FLinks. Follow() can then ask it for the memo's formulas directly instead of going through the tab. I still need to check which TEquationLinks member matches the old ListLinkedEquations call and whether its return value matters. The other two are notifications whose effects belong to other parts of the window, so they become signals on a Q_OBJECT class: StoredVariablesNeeded and DataTableNeeded(name). Making TEquationViews a QObject means it needs moc, and since it is held by unique_ptr that should be fine. The <functional> include goes away.

The tab's Connect has to build FLinks before FViews and then connect the two signals, one to LoadVariables and one to its own DataTableNeeded. A test should construct the views with real links and spy on both signals. It should check that Follow emits StoredVariablesNeeded exactly where LoadVariables was called before, that DataTableNeeded carries the same name as before, and that Memo2 gets the linked formulas.